The benchmark's resource report only tells how much CPU the program uses while it waits on the blank, cross and rest screens. It says nothing about how often its threads wake up, and a process that is mostly idle can still wake hundreds of times a second and keep a core out of sleep. The clock-tick cross-check also covers the whole run, busy screens included, so it cannot be compared with the waiting figures. I want wake-ups per second reported for the waiting screens, for all threads and for the GUI thread alone, and the tick cross-check taken over those same screens.

Each ProcSample now holds CPU nanoseconds for all threads and for the main thread, utime+stime ticks, and memory. SchedNanos reads only the first field of each task's schedstat. Resources runs CpuShare per waiting screen and builds cpu_run from ticks between the first and last sample. The third schedstat field, timeslices run, already counts how often a thread is put on a CPU, which is a good measure of wake-ups. So I read all three fields, sum the slices into a new `slices` counter, and keep the main thread's own count in `mainSlices`. A task whose schedstat has fewer than three fields is now skipped entirely.

CpuAt interpolates, but it is tied to the two nanosecond fields through a bool. I could add more flags. Instead I make the lookup take a pointer-to-member counter and expose `PerSecond(samples, from, to, counter)`, the counter's growth per second over the span. CpuShare becomes a thin wrapper over it, so its interpolation comment moves onto the new declaration. The lookup should accept an exact hit on any sample, including the first, before it rejects times outside the samples. An empty or reversed span (to <= from) returns nullopt. Resources then sums nanoseconds, ticks and wake-ups weighted by each screen's length in seconds. Averages divide nanoseconds by 1e9, and ticks are converted using sysconf(_SC_CLK_TCK). The ticks-over-whole-run row is probably replaced by one over the waiting span, and wake-up rows are added.

Tests should check that PerSecond over a uniform series gives the exact rate. They should also build a run in which a busy field screen sits between a blank and a cross. Only two per-screen values should appear, at 2 %, with the main thread near 0.2 %. Wakes should come to 300 per second and rss to 40.